When the lobby closes right after SendStat, the module unloads and the click-stat element is destroyed. Today that destruction aborts any upload still in progress. So the stats a user just sent are dropped, even when the server would have answered at once. The element's end should give the forms still going a short grace to be posted before it gives up. The grace must stay bounded, so a silent server still cannot hold up the unload for long. Tests should cover both cases: the post that completes and the one that gets aborted.

At present, destroying the ContainerClickStat element aborts a post in progress, and the header comment says exactly that. SendStat hands the forms to the uploader and returns. In the case I care about, the lobby closes straight after, ActionFactory::Release tears the element down, and the post is cut off before it reaches the server. Here the forms are one for counter 2 and one for counter 14. A prompt server loses them for no reason.

My fix is to give the element a destructor that waits on m_uploader.WaitUntilIdle with a bounded grace before the existing abort runs. I'll add a public constant kUnloadGraceMs of 1000 ms so the tests can refer to it. One alternative would be to detach the uploads and let them finish after the module has gone. That leaves threads running code from an unloaded module, so I'd rather block briefly in the destructor. Waiting without a bound would let a silent server hang the lobby's close. The bound keeps the old abort behaviour as a fallback. I still need to check that WaitUntilIdle exists on the uploader with that signature and returns on timeout without aborting anything itself.

The existing ElementEndAbortsAWaitingPost test expects the element's end to finish within 2 seconds. With the grace, a stalled server now costs up to kUnloadGraceMs first, so that timeout has to become kUnloadGraceMs plus 2000 ms. The comment above it should mention the grace. The header comment also needs to say that destruction first allows up to kUnloadGraceMs before aborting.

For the new test, I'll use a server with a closed gate. I'll make a room, set the channel, click setup, call SendStat, and wait until the first request arrives. Then I release the factory on another thread and check it is still blocked after 200 ms, which shows the forms were not dropped. Next I open the gate, expect the release to finish within 5 seconds, and assert that two bodies arrived in order, with counts {2:1} and then {14:1}. The 200 ms check has to sit well inside the 1000 ms grace, or the test would be racing the abort.